The function modules, the device module among them, reach their sibling modules, the request-id counter and the shared render callbacks through the whole manager object. That ties every module to the manager's full header and its public fields, so none of them can be built or unit-tested without the complete manager. The modules should depend only on a narrow interface that covers slot-based module lookup, request-id allocation, the device module and the render callback settings. Login, capability queries and relogin keep-alive must keep working exactly as they do now.

Right now CDeviceFunMdl includes core/Manager.h and keeps an m_manager pointer. Login uses it to get a request id for ArmKeepAlive and falls back to 3 when the pointer is null. QueryCapabilities returns early if the pointer is null, and otherwise pulls the config, matrix and alarm modules through Module(kSlot...). CheckRelogin does the same keep-alive arming with a fallback of 1. Every one of these uses goes through a small set of operations. Nothing the device module does needs the rest of the manager.

I'll put those operations behind core/ModuleContext.h and rename the member to m_context. The call sites then stay nearly identical: NextRequestId() and Module(slot) keep their names, so the null checks and the 3 and 1 fallbacks carry over unchanged. I could keep typed helpers like AlarmModule() on the context, but the device module already shows that slot lookup plus static_cast covers it. The one typed accessor worth keeping is DeviceModule(), because UpdateRecords relies on it. Playback reads drawCallback, decodeCallback and the user pointers as raw manager fields. Those fields should move behind a Render() accessor so the context stays an interface and not a bag of data.

The other modules change in the same way: control, the open-door path, playback, download and the relogin code. The base class that holds the pointer and whatever wires it in also need a look, probably the manager itself implementing the context. A test should construct a module with a fake context and check two things. The request id passed to the keep-alive comes from NextRequestId(), and with a null context Login uses 3 and CheckRelogin uses 1.